The communication loop has no way to carry queued messages over the serial link. There has to be a notion of which queued message the serial worker is exchanging with the device right now, and it must be published in status word 22. That reference must never dangle: once the message leaves the queue, whether by a pop after a reply or by a clear, the worker must see that nothing is current.

Today the parser's queue has only head access: GetQueueHead, PopHead, ResetHead and MarkResend. Nothing records that the head has been handed to a serial worker. PopHead zeroes status word kStatusSerialItem, but it does so after the model lock is released. ClearQueue does not zero it at all, so the status word can report a current item after the queue has been emptied. I plan to keep a raw pointer m_pSerialItem next to m_SendQueue, guarded by the model lock like the queue. TakeHeadAsSerialItem sets it to the front element, or to nullptr on an empty queue, sets word 22 to 1 or 0 to match, and returns whether an item is current. GetSerialItem reads the pointer under the lock. A separate copy of the message would duplicate state. A pointer is enough because the unique_ptr storage is stable until pop or clear.

PopHead and ClearQueue must reset both the pointer and the status word inside the same locked block that removes the message. That way no reader can observe a pointer to a freed message. The test should queue two items, take the head, check the pointer and that word 22 is 1, then pop through a reply or clear, and check the result is nullptr and 0. It should also check that an empty queue reports false.